The knob and the vertical level slider each keep their own copy of the same value-handling logic. This covers the minimum/maximum setters with their swap-if-inverted rule, clamping of the value, the user-driven update that emits valueChanged only on a real change, and mouse-wheel stepping. Because the code is duplicated, any fix or tweak has to be made twice, and the two controls can quietly drift apart. The two controls should share one implementation of this behaviour and keep working exactly as they do now.

Today CKnob and CLevelSlider both derive straight from QWidget, and each reimplements the same things. Both have setMinimum and setMaximum, which swap the bounds if they are inverted, re-clamp m_value and repaint. Both have setValue and clamp, and both have userSet, which clamps, returns early when the value is unchanged, and otherwise updates and emits valueChanged. Both have a wheelEvent that steps by angleDelta().y() / 120 notches. CKnob also has pageStep, a tenth of the range with a floor of 1. CLevelSlider computes that same expression inline in keyPressEvent.

I am moving all of this into a common LevelControl base that both classes inherit. The base sets Qt::StrongFocus, stores m_minimum, m_maximum and m_value, and provides the setters, clamp, pageStep, userSet and the wheel handler. That is why both constructors drop setFocusPolicy and keep only their own setMinimumSize. It is also why the QWheelEvent include goes. The slider's keyPressEvent calls pageStep() so the page size has one definition. The painting, mouse dragging and geometry helpers stay in each subclass: pointerAngle for the knob, travel and valueAtY for the slider. Those really differ. A shared free helper would also remove the duplication, but it would still leave two copies of the member state and of the wheel override. The headers have to change as well, with the members becoming accessible to subclasses.

Tests should pin down a few cases for both widgets. Inverted min/max must get swapped, and the value must be clamped when the range shrinks. valueChanged must fire on a wheel notch but not when the clamped value stays the same. Wheel deltas under 120 must do nothing. Page Up/Down must move by the expected step.